On a first start, with no window position or size saved yet, the main window opens at a fixed small default size. Toolbar buttons are cut off, the status bar's three panels are truncated, and the largest child window (the card editor at its place) does not fit without scroll bars. The first impression should be a window large enough to show all of this, kept within the screen's free area and centred on it. Once the user has a saved geometry, that geometry should be used as it is today.

Today `restoreGeometryFromSettings` always reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` through `settingTwips`. It falls back to 1000, 1000, 6500 and 6500 twips, then moves and resizes the window. Those fallbacks do not depend on the toolbar, the status bar, the style's fonts or the screen, so a fresh install gets a cramped window. Raising the twip defaults would only trade one guess for another. The width the content needs depends on the style's fonts and margins and on the panels' texts, and the ceiling depends on the screen.

So I treat "none of the four keys stored" as a first start. I don't resize there. I set a flag and do the fitting in a `showEvent` override, once. By then the bars are laid out, the window handle exists, and its frame margins may be known. The wanted size is the widest of the toolbar, status bar and menu bar size hints, or the reserved child area plus twice the MDI frame width. The height is the menu bar, toolbar, that area and the status bar stacked. I call `tick()` first so the panels hold real text before the status bar's hint is taken.

I bound the size by the screen's available geometry minus the frame decoration and centre the framed rectangle on it. I clamp the position so the top-left never goes above or left of the free area. I fall back to the primary screen, and if there is no screen at all I leave the size alone. If even one key is stored, the old path runs with its defaults for the rest. The existing geometry test needs a stored `MainLeft` so it still exercises the defaults.

The reserved area has to come from the largest child. The card editor probably needs a way to report its left offset plus width, and its height, in pixels. Its hard-coded twips should become named constants so its placement and that report agree. The header needs the new members and the override, and the caller that reserves the area still needs a look.

A test should cover:
- With no stored geometry, the window's size equals the wanted size bounded by the free area minus the frame.
- The window is horizontally centred within a pixel and lies inside the free area.
- At the full wanted size, every toolbar button is visible, each panel is at least its size hint, and the MDI viewport holds the reserved area.
- After close, the width is saved in twips.